Several ticket and payroll dialogs build their typed edits by hand. Each one repeats a control id and input mode that the field table already records, and applies the field's length limit separately. These copies can drift apart. Each edit should take its id, character kind and limit from its field's column in one consistent way.

Right now CBatchTicketDlg builds a CAmountEdit, gives it an id through WithId, and maps column.formKind onto AmountMode, DigitsMode or FreeTextMode with a chained conditional. It then calls setMaxLength when column.limit is above zero. The digital ticket dialog keeps its own kEdits table of literal ids and modes next to each field, and reads the limit through R::FieldLimit. So the mode and id exist twice, once in the column and once in the dialog, and nothing keeps them in step.

I'll give CAmountEdit a static ForColumn that takes a qf::FieldColumn and a parent. It sets the object name from column.control, picks the mode from formKind, and applies the limit through qf::LimitTyping. With it, both ticket dialogs can drop their copies. The payroll dialogs still set Digits30Mode by hand, because that mode doesn't come from a Kind. Whether LimitTyping treats a limit of zero or less the way the old guard did still needs checking. A test should pin down, for each Kind, the resulting mode, the object name and the limit.